Every synth filter model repeats the same `process` override, and each one only forwards to `runBlock` with a lambda that calls its own `processSample`. Please remove this copy-paste boilerplate so a new filter needs only its per-sample and coefficient code. Behaviour must stay exactly the same.

Today MS20Filter, and almost every other filter (OTACascade, SallenKey, TPTLP1/2, the RYX1 family, VocalPhilter), defines `process (io, cutoffBlock, resonanceBlock, numSamples)` the same way: it calls `runBlock` with a `[this] (float x) { return processSample (x); }` lambda. DiodeFontanaFilter is the only one that differs. It also passes a second lambda that, on the first refresh after a note start, clears `firstUpdatePending` and resets `resonanceAmount` with the glide length. The per-filter lambda exists only because the base class can't see the derived `processSample`. My plan is to route the filters through a templated intermediate base, `SynthFilterModel`, that provides `process` once and dispatches statically to the derived `processSample`. It would also offer an `afterRefresh()` hook that does nothing unless a filter overrides it. A virtual call per sample would be simpler but costs performance in the inner loop, so static dispatch fits better.

For MS20Filter this means switching the base to `SynthFilterModel ("Corgy", "Other filters")` and deleting its `process`. `reset` and `updateCoefficients` stay. The headers probably need matching updates: the template argument, and making `processSample` reachable from the base. DiodeFontana moves its refresh lambda body into an `afterRefresh()` override, with the same logic. Tests should check that each filter's output for fixed cutoff and resonance blocks is unchanged. They should also check that DiodeFontana's resonance still jumps to its first value, rather than gliding, after a reset.